Both callers that stage notes in bulk, the rebuild and the vault scan's batch writer, each keep their own count of staged text bytes. Each also keeps its own copy of the note and byte limits, and decides for itself when to flush the stage. That logic is duplicated and easy to get wrong: a caller that forgets to flush lets the stage grow without bound. The database's staging should keep memory flat by itself. Callers only stage notes and write out the remainder at the end.

Today VaultDb::stage_note only records the path in the stage and returns. The rebuild and the scanner's Writer each total body_text sizes themselves. Each compares staged_notes() and their own byte counter against private copies of 256 notes and 8 MiB, and calls write_staged_notes when either limit is reached. Writer also has to reset its counter when a batch begins. The rebuild and scan paths each carry their own copy of the constants and the counter. Neither counter knows about a rollback, which empties the stage through the rollback hook.

I'm moving the accounting into Statements, next to the staged set. A staged_bytes field sits beside it, and stage_note adds body_text.size() to it. The limits become public kStageNotes and kStageBytes on VaultDb, because both pipelines size in_flight from the note limit. Once either limit is reached, stage_note calls write_staged_notes itself. The counter has to be zeroed wherever the set is cleared: in write_staged_notes and in the rollback hook. Otherwise it would stay stale after a rollback. A note staged again keeps its one set entry but still adds bytes. That only makes the flush come earlier, which I accept. stage_note can now fail partway through a write, so the header comment should say a failure of stage_note may also leave part of the stage written.

Tests should pin down a few things. Staging the note-limit number of notes leaves staged_notes() at zero. Staging small notes whose text adds up to the byte limit also flushes. A rollback resets the byte count, so later staging doesn't flush early.